The catalog code holds the environment lock through its own scoped guard from a separate catalog header, while the file lock has its scoped holder beside lockFile and unlockFile. The environment lock should get a scoped holder in the same place and with the same behaviour, so both locks are taken and given back the same way.

Today FileLockHold is a small class that calls lockFile on construction and unlockFile on destruction, with copying deleted. Because unlockFile only acts for the owning thread, the release is harmless after a raise has already given the lock back. The catalog code instead uses EnvLock from catalog/envlock.h for the environment lock. That guard needs a look, to see whether its release has the same owning-thread rule as unlockEnv. I would rather not write a second hand-made class that mirrors FileLockHold. I plan to turn the holder into a template over the target type and its lock and unlock functions, then add EnvLockHold for MdkEnv with lockEnv and unlockEnv, and keep FileLockHold as an alias so existing callers compile unchanged.

The lockEnv and unlockEnv declarations must come before the alias in this header. The catalog files that use EnvLock switch to EnvLockHold and include frame/frame.h instead of catalog/envlock.h. Whether envlock.h can then be dropped still needs a check for other users. A test should lock through EnvLockHold and show that another thread cannot take the lock until the scope ends. It should also show that the destructor does nothing once a raise has given the lock back.